The frame-document parser handles TITLE, BASE, META, BGSOUND and SCRIPT tags with its own copies of the logic, separate from the normal document parse. The two paths can drift: a long title should be cut at the same length whichever entry point reads it. Both paths should share one behaviour.

Today ParseFrameDocument appends title text itself, with a literal 4096 cap. It pulls href and target for BASE by hand, and builds a local lambda to fetch META attribute text. SCRIPT, BGSOUND and the name and language attributes are each read with their own Find calls. The normal document parse probably has its own versions of all this, so limits and defaults can differ. I want the frame walker to call shared helpers (ReadTitle, ReadBase, ReportMeta, RequestSound, RunScript) so both entry points behave alike. The title length then comes from one shared MaxTitle.

Those helpers keep needing "the attribute's text, or an empty string". Rather than repeat the Find-and-check pattern, I'll give TAttributeList a Text(sym) method declared in the header. GetClass and GetID then become LowerCase(Text(...)) with the same results. A test should feed a title MaxTitle+500 characters long through both ParseFrameDocument and the normal Doc parse and check that each comes back exactly MaxTitle long.